Several end-to-end test files each carry their own private copy of two small helpers. One turns a spaced hex string such as "00 0B 03" into bytes. The other measures what share of a core the agent uses while the test's event loop runs for a given time. The copies are identical, so a fix in one place silently misses the others, and every new test file picks up yet another copy. I want each helper defined once, in the shared test support, and every test that uses them calling that single definition. The tests must behave exactly as they do today.

Right now the link-outage test has its own `hex(const char*)` and `cpuShareWhile(Agent&, int)` inside an anonymous namespace. The device-server test has a second copy of both. The gateway test and the shared-gateway test each have their own `hex`. All the `hex` copies do the same thing: strip the spaces and call `QByteArray::fromHex`. All the `cpuShareWhile` copies do the same thing too. Each takes the process id, reads `CpuSeconds` before and after `agent.Pump(ms)`, and divides the CPU time used by the elapsed wall time, measured with a `QElapsedTimer`. Nothing is wrong with what they compute. The only problem is the duplication.

The CPU helper belongs next to `CpuSeconds` in the ProcStat support source, since it is built on that function. I'll call it `CpuShareWhile`, matching the capitalised style of `CpuSeconds`, `FreePort` and the `TcpClient` methods. For the parameter type I'll use `LineProcess&` rather than `Agent&`. The helper only needs `Process()` and `Pump()`, and the base class should provide both. That lets the same measurement work on a simulator as well, though I still need to check that `LineProcess` really declares both members. ProcStat then has to include Processes.h and `<QElapsedTimer>`, and ProcStat.h needs the declaration, either with a forward declaration of `LineProcess` or with the include.

The hex helper has nothing to do with /proc, so it goes in a small header of its own, Bytes.h, as `Hex`. Because it is a function defined in a header that several test sources include, it has to be `inline`, or be declared there and defined in a .cpp, so that linking doesn't fail on duplicate definitions. I also need to check that Bytes.h is in the test support target's sources and that every test binary that includes it gets it.

In the link-outage test the anonymous namespace ends up empty. I'm leaving it in place for now, since removing it would be pure noise. The same applies to the other files that still keep helpers like `lastAnswerTo` in theirs. Every call site switches from `hex` to `Hex` and from `cpuShareWhile` to `CpuShareWhile`. The arguments stay the same: 3000 ms here, 6000 ms in the device-server test. The `idle < 0.05` thresholds are unchanged. The `<QElapsedTimer>` include probably stays in the test files, because the descriptor test still times the resume with its own `QElapsedTimer`.

A few details need care. `Hex` has to keep accepting strings with odd spacing, or none. It must keep producing a two-byte result for "00 0B", because the cache test relies on a two-byte request matching the stored three-byte one. The CPU share must still be measured over the wall time that actually passed, not over the nominal `ms`, because `Pump` can overrun. Calling through a `LineProcess&` changes none of that. The other test files are probably not all in view yet. I'll grep for any remaining `hex(` or `cpuShareWhile` definitions so that no copy survives and no name clashes with the new shared one.

This is a refactor with no new behaviour, so there is nothing new for a test to pin down. The existing end-to-end tests are the check. They need to build and pass unchanged: the serial outage, descriptor exhaustion, device-server, gateway and shared-gateway cases. In particular the CPU-idle assertions have to hold the same way. If a build fails with multiple definitions of `Hex`, the header is missing `inline`.